The equal-means case in the pool-adjacent-violators tests reads the second block from slot 1, as if blocks were packed one after another. The fit indexes each block by its first case, so the test should read it there and say so.

For y = 3, 1, 2 with weights 1, 1, 2, the first two cases pool into a block with mean 2 and weight 2. That mean is not above the third case's 2, so the third case stays a block of its own. The test checks `weights[0]` and `ends[0]` for the first block, which is right, but it looks for the second block at `weights[1]` and `ends[1]`. As I understand the layout, a block's total weight and its last case (the end, counted from one) sit at the block's first case. Slot 1 is then inside the first block and holds nothing meaningful. So the check should move to `weights[2] == 2` and `ends[2] == 3`. The first block's checks stay as they are.

I could instead change pav to pack blocks into consecutive slots. But the fit's consumers probably walk from a block's first case to `ends` and use it as the next start, so I keep the layout and correct the test. I also add a sentence to the comment stating the convention, so the index 2 is not mistaken for a typo. Whether other tests read later blocks from packed slots still needs a look.